When a program is started from the open file that was checked, it is not confirmed that descriptors the caller asks to pass on still reach the child, and at descriptor 3 as on the ordinary start path. A script started this way should see the inherited descriptor at 3. Otherwise programs that rely on an inherited handle could silently lose it on this path.

The test AProgramStartedFromItsOpenFileIsTheFileThatWasChecked covers a script and a binary started from their open file, but it passes no inherited descriptors. That leaves a gap. On this path the program's own descriptor has to live in the child until the exec, so it could collide with the slot that inherited descriptors are mapped to, or displace it. The task implies that inheritance lands at 3 elsewhere. I want the same pinned down here, and the runtime start code probably still needs a look to confirm it holds.

To test it, I open a file in folder_ with O_CLOEXEC and put it in request.inheritedDescriptors. Because of the flag, it only survives if the start code deliberately maps it into the child. I close it in the parent right after Process::start. The script gains a line that appends "kept" when /proc/$$/fd/3 exists. For the script case, the expected output then becomes "checked\nkept\n". The binary case keeps its existing check that no output file appears. It also still requires exit code 0, which now also shows that starting with an inherited descriptor works there.